Loading a PNG texture that is larger than the render device supports is not caught today. The PNG loader's own limits allow images bigger than a device's maximum texture side, which is 4096 at Direct3D feature level 9_3 and 8192 at 10_x. The result is an opaque device failure. Such a texture should instead be refused up front with a clear error that names the file, its size and the device's limit.

Right now LoadTexture decodes the PNG with the default ImageLimits and hands the result straight on for upload. Those limits reach beyond what a device can create, so an oversized image only fails inside the backend, and that error never names the file. I want a plain check between decoding and upload. It compares width and height against a per-device maximum side and throws std::runtime_error whose message gives both dimensions, the limit and the path. I will make it a free function, not hide it inside the member. That lets a test call it directly with numbers, with no device and no file. The comparison is strictly greater-than, so an image exactly at the limit is allowed.

The limit has to come from the device facts. Each backend must fill in maxTextureDimensionPixels. In OpenGL that means querying GL_MAX_TEXTURE_SIZE and clamping a negative value to zero. The Direct3D side probably sets it from the feature level, which still needs a look.

Since the check runs before a handle is created or the cache entry is stored, a failure leaves nothing cached, just as with decode errors. The LoadTexture comment should record this new exception. Tests should pin down the boundary, width-only and height-only excess, and the message contents.